The map's place-name placement runs its background work, loading places and measuring and placing names with fonts, on the application-wide global thread pool. Nothing makes sure that work has finished before the application shuts down. The fonts that measure the names go away with the application object, so a placement task that is still running, or that starts late, can touch fonts that no longer exist while the app closes. Label work should be finished, or never start, before the application object is torn down, so that quitting during loading is clean.

Right now `sharedIfLoaded` and `prepareInBackground` both hand lambdas to `QThreadPool::globalInstance()->start`. The prepare task loops outward from the requested level over every level up to `kMaxLevel`, takes `m_compute`, and measures names with font metrics. The global pool belongs to nobody in particular, and nothing ties its lifetime to the fonts. If the application closes while this loop is running, the task keeps calling into font code that is being destroyed.

I want a dedicated single-thread pool, owned by a function-local static, that registers a `qAddPostRoutine` the first time it is used. Post routines run when QCoreApplication begins to tear down, which is the point where the fonts are still alive but about to go. The routine marks the worker closed under a mutex and then calls `waitForDone`. `start` checks the closed flag under the same mutex, so no task can slip in after the drain begins. It returns false once the worker is closed, and `prepareInBackground` can return that result instead of always claiming success. I could instead call `waitForDone` on the global pool from a post routine. But other code uses that pool, and I can't stop new submissions to it. Limiting the pool to one thread also serialises the shared load and any per-instance prepares, which the `m_compute` lock already expects.

A running task would otherwise hold up shutdown until every level is done. So the loop checks the closed flag before each level and returns early, and the drain only waits for the level already being computed. One edge case: when `start` is refused, `m_preparing` and `sharedLoading` stay set, so nothing retries. That seems fine at shutdown, but callers of `prepareInBackground` should probably be checked for how they treat a false return. The closed flag is atomic so the worker thread can read it without the mutex.

A test should create an application, start a prepare, destroy the application, and check that the task has stopped and that a later `start` returns false.